Several C++ sources, this GIS export test among them, have drifted from the project's automatic formatting style. Includes are out of order, trailing comments don't line up, single-line `if`/`else if` bodies sit on the condition's line, and long braced argument lists are wrapped by hand. Running the formatter over them produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change to what the code or tests do.

The GIS export test is mostly hand-wrapped, and it differs from the formatter's output in a few ways. `gtest/gtest.h` comes before `gdal_priv.h`, though the other headers in that block are alphabetical. The comments after `kTolerance` and `kDegreeTolerance` don't start in the same column. In `readBack`, the `IsLocal()` check and the `GetAuthorityCode` fallback each keep their body on the same line as the condition. And the SDR3x records in `computedPointsAndCheckShotsFollowTheRecordedOnesWithStationAndMethod` are built with `recordLine` calls whose initializer lists are packed several pairs per line, with continuation lines aligned by hand.

Nothing here is a defect in behaviour. The cause is that the file does not match the formatter's output, probably because it was edited by hand. The other files in the same batch have the same symptoms: long `line(...)` calls in the compute tests, the `rowsOf` tables, and the `FindRow` fixture. So the fix is to reformat them together, not to tweak this one file.

I could hand-edit only the worst spots, or I could relax the formatter settings until they accept the current layout. Hand edits would drift again on the next run. Relaxing the settings would let the existing inconsistency stay. Taking the formatter's output as-is keeps the files stable under repeated runs, so I apply it mechanically and don't second-guess its choices. That includes cases where it puts each pair of a braced list on its own line, such as the `Station` and `Observation` records, and cases where it joins a list onto one line after the opening parenthesis, such as the `Position` record. It also re-wraps the long `recordLine` signature so the parameter list continues aligned under the opening parenthesis.

A few points need care so that nothing changes by accident. Reordering the includes must not change meaning. These are ordinary headers, so swapping gtest and GDAL should be harmless, but I'll build to confirm. Splitting the unbraced `if`/`else if` onto separate lines keeps the same pairing, since there are no braces or dangling `else` to change. The record lists must keep every `FieldId` and value string exactly as before, in the same order. Those strings are placed at fixed columns by `recordLine`, so a dropped or altered value would quietly change the test's input. I'll compare the token sequence before and after, not just look at the layout.

Beyond this file, the companion test and source files get the same treatment. That covers the helpers that build header, station, observation and reduced-observation lines, the `kStation`/`kPosition`/observation row tables, `withoutLineEnds`, and the `FindRow` fixture's `SetUp` and `find`. The `rowsOf` tables come out with odd-looking deep indentation inside `std::to_array`, but that is what the formatter produces, so I leave it. Any other file the formatter would touch probably belongs in this same pass, and I still need to check for those.

No new test is needed, since behaviour doesn't change. The existing suites have to build and pass unchanged. In particular, the computed-points export test must still see the same station, backsight, observation and position records. The real guard is that running the formatter again over these files afterwards produces no changes. If the project has or adds a formatting check in its build, that check pins this down from now on.